When a conversion run with --report json fails before or around the generation (a missing or unreadable file, an unknown or unusable input, a bad --width/--height, an output folder that cannot be made, nothing decoded, a stop), standard output gets no JSON object at all. Scripts are left with only an exit code, and they cannot rely on getting a report. Every run should print a report: the exit code, the files written, and the exact lines said on standard error. Related problems: text files are read as video with no way to name the format, the system's reason for an unreadable file is lost, and the size error gives no usable range.

Today RunConvert writes to console.err as it goes, with "mottlecast-cli: " put in front by hand. It calls PrintReport on only two paths: the DoesNotFit case, and after GenerationExitCode once a generation has run. Every earlier return, from OpenClip's failure to NothingInStretch, skips the report. Even when the report is printed, its "message" field is result.Message and not what the user actually saw on standard error. A script that asks for a report therefore cannot tell failures apart from the JSON alone.

My plan is to gather every line the run says in one place and build the report from that. A small Said class writes each line to standard error, prefixed with the program name when asked, and keeps the text without the prefix. The old body of RunConvert becomes a Convert function that takes a Said and fills in the GenerationResult along with a generated flag. RunConvert then always prints the report, passing a null result when nothing was generated. I considered adding a PrintReport call at each early return, but that would scatter the reporting and let the stderr wording and the report's message drift apart. PrintReport takes a pointer, so bytes, frames, maxBytes, fits and the quality figures appear only when a generation ran, and "files" is an empty list otherwise. For failures that come before any conversion exists, such as argument parsing elsewhere, I add FailureReport, which gives the same minimal shape.

The prefix needs care. Some lines are said bare: "Stopped: …" and NoVideoStreamText. OpenClip used to bake "mottlecast-cli: " into the PictureTooLarge message. It will instead set a named flag, so Said can add the prefix on standard error while the report keeps the clean text. RunProbe uses the same flag. OpenClip also learns the new open errors. For Unreadable, it says the path followed by the system's reason, with the first letter lowered so it reads as a clause. For NotAVideo, it adds a hint that --input-format can read the file anyway. GenerationExitCode now also reports result.KeptExisting, meaning files another run created meanwhile, using the same "already exists; not overwritten" line as refused overwrites.

The --input-format option is checked before opening with video::InputFormatKnown. An unknown name is a usage error, and for a conversion it still gets a report. The name is passed through conversion.SetInputFormat in both convert and probe. JsonText moves to a shared header so other parts of the CLI can use it. Paths go through JsonPathList and JsonPathField, probably so that file names which are not clean UTF-8 still produce valid JSON. That helper's behaviour needs a look.

The size error now also covers PlanError::SizePastLimit. It states the picture size the option would produce and the range output::ProportionalSideRange allows for this clip. When smallest exceeds largest, it says no value keeps the proportion instead. The PSNR line is still said only when no report is asked for, and the "--max-size: chose" line always, so only the chose line ends up in the report's message when said.

Tests should check several things. Each early failure with --report json prints one JSON object carrying the right exitCode, an empty "files" list and a message equal to the standard error text without the program-name prefix. An unknown --input-format exits with the usage code. A text file is refused with the hint, and read when its format is named. An unreadable path gives the system's reason. A file created meanwhile is reported as not overwritten. The width/height message states the allowed range.